Two problems with connecting to a serial port. First, after a disconnect or a failed connect, reconnecting to the same device can fail with a refused open. This happens when another process still holds the device open, because the exclusive mode we put on the port outlives our descriptor. Every way our side closes the port should leave the device openable again.

Second, a device that accepts only part of the requested line settings (speed, character size, parity, stop bits, flow control) is reported as connected. It should be reported as refusing the line settings.

Today every close goes through `s.port.reset()`: both failure exits in `connectPort` and the normal path in `disconnectPort`. The port is put into exclusive mode with TIOCEXCL, probably where `connectPort` opens it; that spot still needs a look. Exclusive mode belongs to the tty, not to our descriptor. If some other process keeps the device open when we close, the flag stays set. Every later open by a normal user is then refused, including our own reconnect. The fix is to issue TIOCNXCL on the still-open descriptor just before releasing it. I'm putting that in one small helper that returns early when there is no port, and routing all three close sites through it. That way the next close path someone adds can't quietly skip it. The ioctl's result is ignored on purpose: a failure there shouldn't block the close.

The second problem is in `applyLineSettings`. It treats a zero return from tcsetattr as success. But tcsetattr reports success if any part of the request took effect, so a driver that doesn't support, say, CMSPAR or a given speed can drop it silently. The only reliable check is to read the attributes back with tcgetattr and compare them with what was asked for.

The comparison can't be a plain memcmp of the termios images. Drivers rewrite fields we don't care about, and cfmakeraw leaves things the driver may normalise. So I'll compare only the fields that carry the session's settings. In the cflag those are the CSIZE bits, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CLOCAL and CREAD. In the iflag they are IXON, IXOFF and INPCK. The input and output speeds are compared through cfgetispeed and cfgetospeed, not by poking at bits. On a mismatch the function returns 0, which `connectPort` already turns into "the device refused the line settings" and a close, now through the new helper.

Testing this needs a device that takes only part of a change, and real hardware rarely does that on demand. So tcsetattr is called through a function pointer that defaults to a TCSANOW wrapper. A test can swap in a version that applies only some fields. The pointer gets declared in the header next to `writeTimeoutMs`.

With that hook, a test should pin down two things. First, a partial apply makes `applyLineSettings` and `connectPort` fail with the refused-settings message and leave the session not connected. Second, a full apply still succeeds. For exclusive mode, a test should check that a second open of the device works after a disconnect while another descriptor is still open. Separately, `baudRate` is now atomic in the session, so the reads in `fillLineSettings` use `.load()`.